Setting a single-value TWAIN capability is written out by hand in several places: the cover-scan settings in Scan, TScanSource::XferMech, and a SetCap helper. The copies have drifted. Only XferMech checks that the global block was allocated and locked. The others use it unchecked. All callers should behave the same way.

Right now the set lambda in Scan allocates a TW_ONEVALUE block with GlobalAlloc and locks it without checking either call. It fills in the type and item, unlocks the block, wraps it in a TW_CAPABILITY and calls CallDataSource with MSG_SET. Then it frees the block and discards the return code. XferMech does the same work but asserts on a failed allocation or lock, freeing the block before it asserts. The SetCap helper returns the code but also skips the checks. So the fault is duplication, and the unchecked copies are what goes wrong.

I'll put one scansource::SetOneValue next to ImageFromNativeBlock. It takes a std::function that makes the actual DAT_CAPABILITY call, because each caller reaches the source differently (twain.CallDataSource, a member CallDataSource, Source). Putting it on TScanSource would not fit those callers. Scan keeps ignoring the code, while XferMech still passes it to TwainCheckDataSource. A test should check that the container holds the given type and item during the call, that the callback's code comes back, and that the block is freed afterwards.